When the host program writes a scene past the file-size limit, or into a pipe whose reader has gone, the kernel signal kills the whole process silently. It should fail with an error message and exit code 1 instead, so the user learns why the output is missing.

The process header declares only startProcess today, so nothing in the platform layer changes how SIGPIPE and SIGXFSZ are handled. A write past the file-size limit or into a dead pipe therefore ends the process under the default disposition, and the writer never sees EFBIG or EPIPE. I want one call that sets both signals to SIG_IGN through sigaction. On failure it returns io_error carrying errno and the strerror text. On Windows it does nothing. The call has to be opt-in for programs, because a library installing handlers would override its host's own choices. So the plug-in never calls it, and raydeck-host calls it at startup.

With the signals ignored, the writes fail normally. The new ReplacingFile commit path then sees the error, removes the temporary, and leaves the older file byte-identical. Tests should run the host as a child process under a small RLIMIT_FSIZE and against a pipe whose reader closes early. Each run should end with exit 1 and a message, with no death by signal and no temporary left behind.